After one copy onto a file system without unnamed files (a vfat stick, for example), every later copy in the same run stops using unnamed files, even onto ext4. Those copies then show up under a temporary name while they are written, which the unnamed-file path exists to avoid. One limited destination should only affect copies to that destination. Only a missing /proc, which breaks unnamed files everywhere, should turn them off for the whole run. The plain-destination tests should also run without root wherever a vfat or exFAT volume can be mounted.

CopyFileReplacing keeps a static unnamedFilesWork flag. It tries CopyThroughUnnamedFile and clears the flag for good once that returns EOPNOTSUPP. CopyThroughUnnamedFile produces that code in two quite different cases. In the first, the O_TMPFILE open fails with EISDIR or EINVAL, which only says this one file system has no unnamed files. In the second, the linkat through /proc/self/fd fails with ENOENT and the fd entry cannot be found, which means there is no /proc to name the file through. Only the second case holds for every destination. The first is a fact about one mount, but the static flag turns it into a decision for the whole process.

I'll make the function return std::optional<CopyResult>. An empty result means "name the copy instead". A separate out parameter, noneAnywhere, is set only in the /proc case, and the caller assigns unnamedFilesWork = !noneAnywhere. A plain EOPNOTSUPP from open joins EISDIR and EINVAL as a per-mount signal. That costs one failed open per copy onto such a volume, which is cheap. I could keep the error-code channel and invent a second sentinel, but that would still overload CopyResult.error. An EOPNOTSUPP coming out of FillCopy or elsewhere would keep being read as "no unnamed files" and lead to a silent retry. The optional keeps real failures separate from the fallback. A per-device cache would also work, but it is more state for a saving of one syscall. The existing lseek back to the start before falling back stays as it is.

The test that copies onto plain destinations currently skips entirely without root. It builds its own vfat image with truncate, mkfs.vfat and a loop mount. I'll mount vfat or exFAT through the shared helper in support/case_insensitive_volume.h, which other tests use. I'll wrap it together with the ramfs branch in a small PlainVolume that reports why a mount failed and undoes its own ramfs mount. The mount no longer lives inside the tree, so the copy has to go through h.engine.process with volume.root instead of the tree-relative Run.

Without root, the chown to nobody and the trusted.note attribute cannot be set, so both depend on CopiesCarryOwners(). So does the st_uid check. The set-user bit is still checked: it is expected only on ramfs, which holds owners, and never on vfat. Whether ramfs mounts at all without root is left to the mount attempt, which reports and skips that case on failure. I should check that the helper's skip text reads well in the "[ SKIPPED ]" line.

The new test pins down the regression. It first copies a file onto the vfat or exFAT volume, so the open fails there. It then copies a 9 MiB file into an ordinary folder. On every progress pump, the only name in that folder may be "f", which means the copy stays unnamed until it is complete. Before this fix, the first copy would have disabled unnamed files and a temporary name would appear.

The test also requires more than one pump. Otherwise it could pass without ever looking at the folder mid-copy. The file is large enough for that to happen, but the assertion documents the intent.